When a cluster-tip overwrite cannot extend the file at all, for example because the process may not write past the file's current length, the job can leave a recovery-journal entry for a change that never happened. A later replay could never finish that journal. The wanted behaviour is that the tip fails with its usual "(Error overwriting)" failure line, the file stays exactly as it was (size, modification time and content), and its journal entry is settled at once, so that no journal is left behind once the engine is gone.

The tip path probably journals the file before it extends it, so that a crash mid-write can be undone. If the extension itself fails, the file is never touched, but the open entry seems to stay in the journal. Replay then faces an entry that describes a tip that was never written, and it probably cannot bring that entry to a close. The earlier test in this suite, where the journal cannot be written, already pins down "file unchanged". It does not cover the opposite case: the journal is written but the data write fails. The fix I want is to close or drop the entry right where the extension fails, in the same failure branch that logs the line. Leaving it for replay to sort out is the wrong way round, because the engine knows at that moment that nothing changed.

To provoke the failure without a special filesystem, I lower RLIMIT_FSIZE to exactly the file's size. Any write past its end then fails. SIGXFSZ has to be ignored so the write returns an error instead of killing the test process. I restore both the limit and the old handler right after OverwriteClusterTip returns, before any assertion, so a failing expectation cannot leave the process crippled. One edge to keep in mind is that the limit applies to the journal file too. The journal records are probably much smaller than the 10000-byte limit, but journaling can reserve room ahead of its records, and if it does so for this job this test would need another look.

The test should pin down several things. The result is WIPE_FAILED. The failure section contains the path followed by " (Error overwriting)". After the engine is destroyed the journal folder is empty. The file still has size 10000, the modification time set beforehand with utimensat, and its original bytes. Setting a distinctive mtime first makes any touch-and-restore slip visible.